When tavrel-cli is started with no expression argument and stdin is a terminal, it quietly waits for input that nobody knows to type. This happens both with no arguments and with only --summary. Instead, it should print its usage to stderr, write nothing to stdout, and exit with status 2. An expression given on the command line should still work from a terminal.

Right now, when no expression is given on the command line, the tool falls back to reading standard input. That fallback is what the existing test of stdin with its line breaks relies on. From a terminal, though, this looks like a hang: no prompt, no hint, nothing. The answer is to check whether stdin is a terminal before reading it. If it is, and no expression came from argv, print the usage text starting with "Использование: tavrel-cli" to stderr and exit with 2, the usual code for misuse. I don't want to add a prompt, because that would mix interactive behaviour into a filter tool. Piped input must go on being read exactly as it is now.

The test helper RunTool probably needs a new way to attach a terminal as stdin, a TSource::Terminal option, plus a `hung` flag so a regression shows up as a failure rather than a stuck test. The test should cover both no arguments and --summary alone. Each case should give status 2, empty stdout, and the usage text in stderr. It should also confirm that "TRUE" given as an argument still exits 0 with a terminal on stdin.